UpdateTaperings only finds the tapering series when it is given one of the taper files. Workshop scripts may instead name the folder that holds the series, and that path should load the same taperings: every file from taper1 upward, each one stored and reported with "Done." This should work the same way as when a file inside the folder is named.

Today UpdateTaperings takes the path of a tapering file and probably treats its parent directory as the folder holding the series. In the existing test, "taper3.dat" is passed and all four taperings are stored in blocks starting at 955, with the last upload checksum matching taper4's bytes. When a script hands over the folder itself, deriving the parent directory goes one level too high, so the series is not found. My plan is to check whether the given path is a directory and, if it is, use it as the folder directly. A file path keeps its current behaviour of using its directory. I prefer this over requiring callers to point at a file, because workshop scripts name folders.

The test should put the tapers in their own "tapers" subfolder, apart from the waveset files, and pass that folder. It should then check that the stored blocks are still range(955, 4), that "Done." appears four times, and that the checksum still matches taper4. Probably the waveset path handling should get a similar look, since its comment says any file of the folder names the series.